When a battle exchange is applied to the world, nothing reaches the battle log. The attack, the counter and the support attack change unit state without leaving a readable record. The applied exchange should write its line to the battle log, so players and developers can follow what happened.

Today CBattleApplyMode::ApplyExchange runs ApplyRecord for the attack, the counter and the support attack. It also counts down the support attacker's supportAttacks. After that it returns without a trace, so the battle log never learns what was applied. The forecast side is getting a matching LogResolvedExchange call after RunSupportAttack, and the apply side needs its counterpart. I'll include battle/battle_log.h and call LogAppliedExchange(exchange) once, at the end of ApplyExchange. I also need to update the header comment to say the function writes the log line.

Calling it once at the end is simpler than logging inside ApplyRecord. ApplyRecord runs once per strike and is also a public static, so logging there would give scattered or duplicate lines. Logging after all records are applied sees the final outcome. LogAppliedExchange only gets the exchange, not the world. So it probably formats from the exchange's records, and I still need to check what it can see after application. Exchanges with no support attacker or no counter should still log exactly one line. A test should check that one ApplyExchange produces exactly one log entry in those cases as well.